A picture control drawn in frame or mid (nine-grid) mode around a fully transparent centre, such as a window's border, caches a picture of its whole area. On a partial repaint it blends the border's half-transparent pixels a second time, so soft edges come out darker. It also keeps a large cache that is mostly background. Such a border should be drawn once, where the update is, over the freshly laid background, with no whole-area picture kept.

In this file, `IsClearPart` sits inside the anonymous namespace. `DrawParts` uses it only to skip stretching the ninth, centre part when every pixel there is fully transparent. It returns false for a non-bitmap, a picture without an alpha pixel format, or an empty part, so anything unreadable still counts as visible. The picture control needs the same test before drawing, to decide whether its centre is clear and whether it can skip the image cache and draw the border directly into the target DC, clipped to the update. I am not writing a second copy of the pixel scan. I will close the anonymous namespace before the function, rename it `IsClearImagePart`, declare it in the drawing header next to `DrawNineGridImage`, and reopen the namespace for `DrawParts`.

Because it becomes a public entry point, callers may pass a picture control's image before anything is loaded, so I add a null check on the image. The size arguments the control computes, such as width minus both borders, can come out zero or negative for tiny pictures. The existing width and height guard already treats those as not clear. `DrawParts` keeps its own behaviour and just calls the new name. A test should cover an 8 x 8 ring with a half-opaque border and a clear centre, in both frame and mid modes. It should check that edge pixels stay near half-red after a partial redraw, that pixels outside the update are unchanged, that the centre shows the background, and that no cache DC is kept.